The schedule window can be dragged smaller than its own controls. The hour lists along the top get cut off, and the bottom panel ends up overlapping the page. It should never shrink below the point where the top row, a strip of the page and the bottom panel all fit.

Screen readers also get no useful name for the date display, the two hour lists, the time-scale strip or the memo box, so these controls need names.

Saving works only through the menu; Ctrl+S should save as well.

Today frmTime builds every control at a fixed twips position inside m_client. Two small local helpers, placedbutton and placedlabel, create a button or label and set its geometry; placedbutton also names it. Nothing stops the window from shrinking. The only size set is the initial resize to the design size, so a user can drag the client area narrower than the hour lists. Those lists run from 7080 and from 8040, each 735 wide, so they end at 8775. The user can also drag it shorter than the top controls plus the bottom panel. The graph code then has to cope with a nearly empty scale.

I want a lower bound on the client itself, not on the main window. The menu bar and frame vary by platform and scale, while the controls are laid out in client twips. So the limit belongs on m_client, expressed in twips and converted like everything else.

The width is 8775, where the hour lists end. The height is basepaneltop plus a 735 strip of the page plus underpanelheight. I'll put this in a shared helper next to the placing helpers, because other windows will probably need the same "no smaller than the design" rule. For the same reason, the two local helpers move into a shared header. Buttons go through a templated placed<QPushButton>, and labels keep a placedlabel with the same default alignment. I still need to check that the shared versions set the object name, text, geometry and alignment exactly as the local ones did, so that tests finding children by name keep working.

For accessibility, the controls that have no visible label of their own get accessible names. The read-only date line is named 日付, the scale strip 時間目盛り and the memo box メモ. The visible メモ label isn't a buddy, so the box still needs its own name.

The hour lists need some care. They are editable combo boxes, so focus lands on the inner line edit, not on the combo. Naming only the combo leaves the reader announcing an unnamed text box. I'll give the same name to both the list and its lineEdit(): 表示開始時 and 表示終了時. This assumes hourlist always makes them editable. If a list ever weren't editable, lineEdit() would be null, so that is worth confirming in hourlist. Other parts of the page, such as the entry boxes and the page surfaces, get their names where they are built, not here.

The save item gets Ctrl+S. The item helper returns the QAction, so I can set the shortcut on what it returns without changing the helper's signature. I also need to check that nothing else in the window or its children already claims Ctrl+S.

Tests should pin several things down. After construction, the window's minimumWidth and minimumHeight should correspond to the client minimum plus the menu bar. Resizing to minimumWidth must still lay out the graph sanely; the window test already drives that and checks that the hour numbers stay apart there. A test should look up the date line, both hour lists, the inner line edits, the strip and the memo, and compare their accessibleName. It should also check that the mnuSave action's shortcut is Ctrl+S. Button object names and geometry should stay unchanged after moving to the shared helpers.